Whether the application is active is tracked in more than one place. The gallery asks Qt directly through a hook it sets up for itself, and the wheel hook keeps its own copy of the flag. The gallery should instead follow the editor state's single application-active flag, so that mouse-over thumbnail focus and the wheel agree and tests can drive that one flag.

Right now the Gallery constructor sets `hooks.appActive` to a lambda that queries `QGuiApplication::applicationState()`. `pic_MouseMove` gives a thumbnail focus only if that hook exists and returns true. FrmOptions also overwrote the same hook in `ConnectGallery` with one that reads `state_.AppActive`. So there were two competing sources. The WheelHook also wrote `AppActive` itself, both when hooking and on `ApplicationStateChange`. That tracking is being moved to a dedicated activity follower that FrmOptions builds over `state_.AppActive`. With that in place, the gallery can simply read `state_.AppActive` in `pic_MouseMove`, and both hook assignments can go away.

I am choosing the shared flag over asking Qt live, because it keeps every consumer consistent and makes the behaviour testable without faking the platform state. Some other code may still reference `hooks.appActive`, so that needs a check. The CategoryPage and EditorState includes move to the new pages and session directories. The gallery test should set `State().AppActive` to false, move the mouse over a thumbnail and confirm it does not take focus. It should then set the flag to true and confirm the thumbnail does take focus.